Importing people from the address-book window writes every contact at once, with no progress display and no way to cancel, unlike a file or folder import. Address-book imports should behave like file imports: the same progress sheet with Cancel, and afterwards the same result alert naming where the people came from. If another import is already running, it should not start.

Today ContactImportWindowController::Import hides its window and calls the contact manager's importRecords in one go. It then calls finish with the outcome. That bypasses ContactImportExportController entirely: there is no progress sheet, no Cancel, and the result goes through a separate path. File imports already run through the engine's importer in slices, with beginImportProgress, the cancel button, and ovieSuccess/ovieFailure ending in contactsImported. Rather than build a second progress UI in the address-book window, I'll hand the already-read records to that same machinery. The controller gets an entry point that takes the records, the erase flag, the optional presence subscription and the source string. It refuses with false while _importing is set or when there is no engine. Otherwise it starts the engine's importRecords and shows the sheet.

The source has to survive until the engine reports back, so I keep it in an optional member. ovieSuccess takes it with std::exchange and passes it to contactsImported. ovieFailure clears it, because a later file import must not name the address book. The window needs a hub function to reach the controller. When the call is refused, the window shows a busy alert and stays open. Tests should check that a second call while importing returns false and begins nothing. They should also check that success reports the source and that a failure leaves no stale source behind.